When a user starts card initialisation and then pulls the card out, or switches readers, while the initialisation dialog is still open, the task that follows acts on whatever card the window shows once the dialog closes. It may never touch the card the user actually chose. Commands should be tied to the card they were chosen for. If that card is gone once the user answers, the command should end as it does for a removed card. The card the initialisation leaves behind should also show on screen even if the window reloaded between its steps.

Right now InitializeCard takes Ticket() inside the StartTask capture, after the init dialog has run. The dialog's event loop can handle reader events, so by then the ticket may belong to a different card. RunInitialization also keeps its own local CardPtr and swaps it with whatever ResetCard returns. ReloadFor then keys on the view number. A reload during the gap after a reset bumps the view, so the task's final state never shows. My plan is to capture asked = Ticket() at the top of InitializeCard, before any dialog. Once the user has answered, I pass Answered(asked) to the task. If the window no longer shows that card, it hands back no card, so RunInitialization throws CardRemoved and ends the usual way. I'm not going to just check IsShown after the dialog, because a matching view number says nothing about whether it's still the same card. Answered also sets anyViewOfCard, so later hand-overs match on the card itself and not on the view.

ResetCard now changes the ticket in place, so RunInitialization takes its ticket by value and hands ticket.card to Manager::InitializeCard. The reset callback calls ResetCard(ticket) and returns ticket.card. Because of that, ReloadFor sees the fresh card. Personalisation and the PIN commands have to be moved over to the same ticket-before-dialog pattern. For tests, I want to cover a card pulled out while the dialog is open, which should end as removed and touch no card. I also want a reload between init steps, which should still show the final state.